Pasting a large block of text into the list search bar has to behave like a single text change. The list should show and rank what the pasted words find, exactly as if those words were typed. The bar should keep the full pasted text. A first word that matches nothing should leave no results.

The existing tests in ListTypedSearchTest cover short typed texts: the ranking of "jo sm" against kJoSmRanked, the order kept when exact-first sorting is off, and a text without results keeping one empty row. Nothing yet checks a long input arriving as one change, such as a page of about ten thousand characters built from repeated words. I still need to look at the search path to see how it handles that size. It might truncate the bar's text, cap the number of words, or lose the ranking when a word repeats many times.

The test I want builds a page of at least 10'000 characters by repeating "jo sm ". After typing it, the test checks three things: the bar holds the whole page unchanged, the shown ids equal kJoSmRanked, and, after clearing the text and prefixing a word that finds nothing, treoShowingCount() is zero. That last case pins down that a non-matching leading word still empties the list even when many matching words follow it. Whatever code change this needs stays inside the search handling. The test only describes the outcome a user sees.